The program's shared helpers and shared report object still have cryptic, partly Romanian abbreviated names. Examples are TLISTARI for the report layouts, CitesteStr_din_Ini and ScrieStr_in_Ini for INI access, and Citeste_Reg and Scrie_Reg for the registry file. Anyone reading the shell setup or the startup sequence has to decode them before they can follow what happens. I want the report layouts and the INI and registry helpers to carry plain, descriptive English names everywhere they are used. Behaviour must stay identical, with the same keys, sections, values and startup order, and the existing startup tests should keep passing under the new names.

The Shell constructor builds a single report-layouts object and stores it in listari_, typed reports::TLISTARI. The comment says it holds no window and comes before the first window that prints with it. A reference to it then goes to every report window: inventory, entries and exits, centralizer, monthly and cumulative reports, inventory objects and the count list. It also goes to the attachPrintout calls on receipt notes and movements, and to the data-check lambda handed to admin::runDataCheck. Timer1Timer writes CALE and VER through app::Scrie_Reg. It reads CONST/DEBUG through app::CitesteStr_din_Ini, normalises any value other than "1" to "0", and writes it back with app::ScrieStr_in_Ini.

None of these names says what the thing does, and that is the whole need here. TLISTARI becomes reports::ReportLayouts, and the member listari_ becomes reportLayouts_. The INI pair becomes readIniString and writeIniString, and the registry pair becomes readRegistryValue and writeRegistryValue. Each helper keeps its parameter list, so every call site changes only the identifier. The section names, keys and values in Shell stay the same, and so do the ui::guarded wrapping and the processEvents calls between steps.

I could add new names as aliases and keep the old ones around. I'd rather not, because two names for one function means the cryptic one keeps getting used. A clean rename across the header, the implementation and all callers is small enough to do in one go, and the compiler will flag any caller I miss. The same reasoning covers the layouts class. I rename the type and every constructor parameter that takes it, so no window keeps a listari_-style member pointing at a ReportLayouts.

Beyond Shell, the app header and its implementation have to change: the PrivateProfile-based bodies stay the same and only the function names move. Each report window constructor and its member need the new type and name. InventoryWindow is one of them, and its setCaption, setTitle, setEnabled and layout calls go through reportLayouts_. The admin window's using-declarations and its calls need updating too. Other helpers probably deserve the same treatment while I'm there, such as HError becoming showInputError, LoadCombo becoming loadComboValues, and the password helpers CodeazaStr and InputQuery2, but I still need to check each of their remaining callers. The header that declares runDataCheck, and the receipt-notes and movements attachPrintout signatures, need a look to confirm they take the renamed type.

There are few edge cases because the logic does not change. I need to make sure that writeRegistryValue still creates the registry file's folder before writing. A missing file, section or key must still read as an empty string, and a failed write must still throw store::StoreError naming the file, as the header comment promises. The DEBUG normalisation must still treat only the exact string "1" as "1".

The startup tests should pin the unchanged behaviour under the new names. After a first start, readIniString("CONST", "DEBUG") should return "0". readRegistryValue("CALE") should equal the native-separator home path, and readRegistryValue("VER") should equal "Varnela 2.25". The DEBUG test loops over "2", "yes", "" and "1", writing each with writeIniString and checking that only "1" survives as "1". A test that opens every reports menu item also matters, because it exercises each window constructed with the shared layouts object.